When the host is a UTF-8 (2020-generation) host, object files whose paths contain non-ASCII characters are not picked up for replacement. They are probably misread or skipped. Object files named in UTF-8 should be gathered and opened like any other.

Right now gather_object_files walks candidate_paths and calls read_lwo_file(path, file) on each one. It keeps a file only if it reads and has layers. The paths come through as bytes and are opened with no regard to the host's code page. On a host that names folders in UTF-8, a path with non-ASCII characters probably fails to open or parses wrongly, so that object quietly drops out of the list. The same gap exists in list_files, which leans on plain_file_names. That function is gaining a utf8 flag, and on Windows it will go through the wide-character functions.

To match, I pass host_code_page() == CodePage::Utf8 as a new argument to read_lwo_file. That means adding the code_page include, and read_lwo_file itself needs the extra parameter. I also want to look at whether anything else reads the files it loads. I prefer a flag over having the reader query the host itself, because it keeps the reader free of host state, the way plain_file_names is. A test should gather a UTF-8-named object on a UTF-8 host and keep the ANSI path unchanged.